The adaptive mesher's public header still exports a serial `split_edge` helper that the mesher itself does not call. It has an odd signature: it fills an out-parameter and also returns it. It also pulls triangulation and vector headers into every includer. The rules for how many points an edge receives and where they go live privately in the mesher's source, so tests and other mesh code cannot reuse them. I want the header reduced to the mesher's real interface, with those edge-splitting rules shared from one place. Splitting should still be tested, mainly through the mesher's actual output.

Today the mesher's source keeps `split_count`, `split_point` and `check_vertex_count` in an anonymous namespace. `split_count` gives trunc(L / threshold) for a finite 3-D length above the threshold, saturated to 32 bits, and 0 otherwise. `split_point` places point k of n at k/(n+1) along the edge. On top of these sits an exported `split_edge`. It sets the start and end, asks `split_count`, numbers new points after the grid points, throws `std::length_error` past 2^32 − 1, and appends the points. The header comment says the mesher splits every edge "this way, all at once", so `split_edge` is probably only a serial model of the mesher, kept public for a unit test.

I will move `split_count` and `split_point` into `mesh/edge_split.h` so the mesher and tests use the same definitions. Then I drop `split_edge` and `check_vertex_count` from the mesher, and drop its declaration and the now-unneeded `cell_triangulation.h`, `float3.h` and `<vector>` includes from the header. The source includes `edge_split.h` and `cell_triangulation.h` directly, and it no longer needs `<cmath>` or `<stdexcept>`. I could leave `split_edge` in the mesher and just tidy its signature. But that keeps a test-only function in production code and in its public header. A small serial reference inside the test, built on the shared primitives, says what it is. `max_count` stays in the source. I still need to check that the parallel path does its own 32-bit vertex-count check now that `check_vertex_count` is gone. Any other includer that relied on the header for `SubdividedEdge` or `float3` may also need its own includes.

The edge cases stay the same: an edge exactly at the threshold gets nothing, and so does an infinite or NaN length, because of the `!(len > threshold) || !isfinite(len)` guard. A huge ratio saturates.

The old unit test of `split_edge` becomes a test of the mesher's output. A 2 × 2 grid with heights {0, 3, 0, 0} has threshold 1. The two edges from the raised corner have length sqrt(10), so each gets three points at quarters, numbered 4 through 9 in edge order. The two flat edges have length exactly 1 and get none, giving 10 vertices. The infinite-height test extends to NaN, and both should leave the vertex count at 4.